The Dog tests check stamina at zero and on moves from one point, but nothing checks a running turn made with exactly one point left. Such a turn should spend the point, leave the dog running at zero, and only the next turn should drop it to walking. A regression there would slip through. I also want this test file to match the other test files: file-local helpers in the same style, and shorter comments. The stamina and running rules should be written once above the movement script, so a reader can check each row against them.

Today the movement test drives one dog through a table of actions. Each row has an op, a repeat count, and the expected angle, stamina, running flag and x position. Near the end, the dog is out of stamina and running. A left turn is still doubled, so the angle goes from -2 to 2, but the dog drops to walking and stamina stays 0. The script then toggles running on again, and a right turn from zero is still doubled (angle 2 to -2) and drops the dog to walking at 0; a walking left turn then makes it 1. After that the script toggles running on and goes straight to a move, which from 1 leaves -1. So the one-point case is only tested for moves. A run turn from one point is never checked, and it is the boundary where "costs one" and "out of stamina" meet.

The rows I add cover that boundary. From angle 0, running with stamina 1, a left turn should give angle 4 and stamina 0, and the dog should still be running. That is the difference from the zero case, where the turn drops the dog to walking. Then I toggle off and take a walking right turn to get back to 1 (angle 2). I toggle on and take a running right turn (angle -2, stamina 0, still running). I toggle off and take a walking left turn (angle 0, stamina 1). Then I toggle on again, so the script reaches the existing move rows in the same state it does now. Those rows keep their expected values: x 201.5 then 202, and stamina -1.

With the new rows the table gets long, so I lay it out four entries to a line and drop the per-row remarks. They only made sense next to particular lines. Instead, one comment above the test gives the whole rule. Walking gives a point back, up to 400. Running doubles the angle or move and costs one a turn and two a move, and a move from 1 leaves -1. Out of stamina, the dog drops to walking; that turn is still doubled, but that move goes at walking speed. Each row can be checked against that sentence.

The other changes are for consistency. The object reader tests are moving from an anonymous namespace to file-static helpers, so I make `dogWith` static and remove the namespace here too. `TempDir::file` is going away, but `dogWith` only calls `write` and uses `path`, so nothing here depends on it. The comments on the walk-advance, walk-file and animation tests get shorter, and the table in the walk-advance test is reflowed. None of their cases or expected values change. The shorter comments leave out some detail, such as the five-step start and turning round at both ends, but the rows still pin those down.

One edge case needs care. The new turn rows must be run while running is on. I have to check that each toggle in the new rows puts the running flag where the next turn needs it, so the running column alternates correctly. I also have to check that the last inserted toggle leaves stamina at 1 and the angle at 0, because that is what the existing rows after it expect.

What the test should pin down is this: a run turn from one point spends it and keeps the dog running, and only a turn from zero drops the dog to walking, still doubled. It should also keep pinning the existing move, clamp and reset rows unchanged.